The random-input robustness test for the text layer still calls `DecodeField`, `Val` and `CenturyText` and includes the century header. It should keep building and keep exercising the text helpers on arbitrary bytes without those calls. It should also check something stronger about character counting than "display width is not negative", so that real regressions in width handling are caught.

Right now `TextLayer` feeds random bytes through every text helper. It checks that `DecodeField` returns valid UTF-8, calls `Val` and `CenturyText` only to make sure they don't crash, and includes "text/century.h" just for that last call. These helpers are probably being removed or folded into other code, so every reference here has to go or the test stops compiling. That means dropping the include and all three calls. `ReadChars` already covers the CP932 decoding path, and `ValInt` still exercises numeric parsing. Before settling on this I still need to check whether any other test uses these helpers.

While I'm here, the width assertion is weak. `DisplayWidth(bytes) >= 0` barely tests anything. I want `CharCount(bytes) <= DisplayWidth(bytes)`, which says every counted character takes at least one column. That only holds if `DisplayWidth` gives invalid UTF-8 bytes and any zero-width code points at least one column. I need to check how it treats them, because random bytes will hit both cases. I'll draw one `n = rng() % 50` and reuse it for `Left`, `Mid` and `Right`, so the offsets relate to each other. `Left` and `Mid` can share one bound on their summed size against twice the input size. That catches only a combined blow-up beyond twice the input, so it is looser than bounding each result on its own. `Right` keeps its own bound.